Printing an article can go wrong if the article goes away while the print dialog is open. The dialog runs its own event loop. A failed request, for example one that replaces the page with a connection-error message, or a catalogue reload can land meanwhile. Accepting the dialog then still prints whatever is shown, and that is no longer the article the user asked to print. When the article is gone by the time the dialog closes, nothing should be printed.

Today printArticle checks up front whether there is something to print and then opens a QPrintDialog with exec(). It bails out only if the dialog is not accepted. After that it takes shownView() and calls renderForPrint with m_printFooter, trusting that the state it checked before the dialog still holds. Because exec() spins a nested event loop, updateOnEvent can run in the meantime, for instance with an article-page error that swaps in the connection error message. reloadForRefreshedTDF can run too. So the first check goes stale. The fix is to re-check after exec() returns, with the same canShare() condition that decides whether sharing or printing applies at all. Rechecking just that condition seems better than tracking the specific article or disabling the triggering events during the dialog. It catches every way the article can vanish, and the events still get processed normally.

The test should drive the modal dialog from a zero-delay timer. In it, optionally fire the failure or the reload, then accept the dialog. After accept, it points the printer at a PDF file in the fixture directory, because accept sets the printer up again from its widgets. The test asserts the PDF exists only when the article is still shown. It needs a connection_error.html file in the fixture so the failure case has a page to show.